The data-folder browser's Show Command tab lists nothing. It only says show-command results are not listed yet, and `twdata files ShowCommand` just prints raw file names. Users need these results listed the way the other tabs list their data: Hostname, Show Command and Execution Time columns, a count in the status line, and a working Compare button. The command line should print the same page.

Today the page provider returns null for the show-command page ids 34, 35 and 36, and `MakePage` falls through to nullptr for ShowCommands, LiveCommand and LiveCommandDevice. Because of that, `CTWDatafolderView::ShowContent` writes the "not listed in this window yet" placeholder. `DataFolderCommands::Files` also finds no page, so it drops to the plain file listing. The fix is to have `MakePage` build the three real pages. Once that happens, the GUI and twdata both pick them up through the same `ListBrowserPage` path used by the other kinds. I prefer that to adding a separate listing routine for show commands. The placeholder branch in the view then goes away.

One edge case matters: a file in ShowCommand that does not follow `<device>$<command>$<time>.txt`. The existing unnamed-file warning talks about table naming, so it would mislead here. The ShowCommand kind needs its own message that names the right pattern and says the Execution Time is left empty. The twdata test should pin the three-column header and the row. It should also pin that the filter matches the device part as written, so "ab" does not match "rtAB1". Finally it should pin the exact warning for a single stray readme.txt. The browser test should check the status count and that Compare opens the compare dialog.